The IRC client negotiates IRCv3 capabilities only when SASL or an STS watch needs it, and even then it asks for little beyond sasl, server-time and message-tags. Servers that offer away-notify, account-notify, chghost, setname, batch, standard replies or MONITOR get none of their benefit. Their AWAY, ACCOUNT, CHGHOST, SETNAME, BATCH and FAIL/WARN/NOTE lines fall through as unknown commands, account tags are ignored, and a netsplit floods every channel with one quit line per user. The client should understand these lines and tags and keep the nick lists current. It should sum up netsplits and netjoins, and it must still sign on with servers that know no CAP.

Right now the server-line dispatcher sets the line's time and msgid from the tags and hands the line straight to the free dispatchServerLine. Nothing else is read from the tags. The command chain knows AUTHENTICATE and TAGMSG among others, but it has no case for AWAY, ACCOUNT, CHGHOST, SETNAME, BATCH or the three standard replies. The numeric switch reads RPL_ISUPPORT only for channel modes, and it has no case for ERR_UNKNOWNCOMMAND or the MONITOR numerics. With negotiation now running on every connection and asking for the whole capability table, the server will start sending these lines, and they have to land somewhere.

The handlers themselves live in other units: user updates, batches, standard replies and monitor, all declared in the shared handler header. In this file I only route to them. The commands go into the existing chain next to AUTHENTICATE. RPL_MONONLINE and RPL_MONOFFLINE return their handler's result. RPL_ISUPPORT also hands its parameters to readMonitorSupport, so a MONITOR=n token can start server-side watching of the notify list. ERR_UNKNOWNCOMMAND goes to capUnknownToServer first. A server that answers our "CAP LS 302" with 421 should then be treated as if we had never asked, and the line is swallowed. If that check says no, the line breaks out of the switch and is handled as before.

Tags need handling before the command chain, in the member dispatcher, because both account-tag and batch membership apply to any command. I am putting this in a small helper, takeTaggedLine. First it asks collectBatchedLine whether the line belongs to an open netsplit or netjoin batch. If it does, the line is kept for the summary and not shown. Otherwise a non-empty account tag is noted against the sender's nick, and the line goes on as usual. I skip the helper when the tags are empty, so plain lines pay nothing. I considered doing the tag work inside each command handler, but the tags would have to be read in a dozen places, and QUIT/JOIN lines inside a batch would still print before anything could hold them back.

A batch the server opens and never closes must not hide lines for ever. So before each line, when any batch is open, endStaleBatches ends those past OpenBatches::MaxSeconds and shows what they collected. The check rides on the next server line rather than a timer. That means a silent server leaves an old batch unshown until something arrives, which is acceptable. The empty() test keeps the common case cheap. I also keep clearing lineTime and lineMsgid after every line, including collected ones, so a collected line leaves no stale time or msgid behind for the next line.

Tests should pin down a few things. CHGHOST, SETNAME, ACCOUNT, and AWAY in a channel should print nothing but update the nick rows. AWAY from a query partner should show "bob is away: lunch" and later "bob is back" in the private tab. Every row of a user should see its details change. An endless batch should be bounded: once it is stale, its collected quits appear on the next line. It would also be worth checking that a 421 to CAP completes sign-on.